Every addon source file defines the same file-local names: an identity constant, a parameter table and a `Param` enum. When several addon sources are compiled together in one translation unit, as a unity or jumbo build does, these names probably collide and the build breaks. Each addon's local definitions should have distinct names so the addons build together, with no change in behaviour.

In the stereo widener, and in every sibling addon, an anonymous namespace holds `kIdentity`, `kTable` and an `enum Param` with members like `Amount` and `LowHz`. The constructor passes `kIdentity` and `kTable` to `AddonBase`. An anonymous namespace only separates translation units. Once sources are merged into one unit, all of these share the same unnamed namespace and redefine each other. The `Amount` enumerator is repeated in every file, so it clashes too.

I could wrap each file in its own named namespace, but giving each constant a prefix with the addon's name is simpler. It also leaves every definition in place. The `Param` enum looks unused, since the constructors and tables refer to parameters by string id, so I'll delete it instead of renaming it. I still need to check that nothing refers to its members. The same change must go through every addon file. The DC blocker, mono maker, tilt EQ, exciter, air shelf and the others all share this pattern. Helper constants such as `kMaxHighSideGrowth` also need checking for clashes across files. A good test is a unity build of all the addons, plus a check that each addon's id, name and parameter defaults are unchanged.